Two test fixtures each repeat the same five-step setup to start a game on the shipped data: copy the data, load clue stores and word graph, seed the rng, restore play. I want this setup shared, so the fixtures cannot drift apart and future tests can start the same way.

Today each fixture's SetUp copies the shipped data into folder.Path(), calls LoadClueStores, asserts that LoadWordGraph succeeds, seeds game.rng (7 here, 2026 in the other fixture) and calls RestorePlay(false). The only difference between the two sequences is the seed. I will move the sequence into a helper in the shipped-data test support, next to CopyShippedData, and give it the game and the seed. The helper uses game.paths.folder as the destination. I still need to check that this is the same folder the fixture's folder.Path() gave before.

The helper keeps ASSERT_TRUE on the word graph. An ASSERT in a void helper only returns from the helper, not from SetUp. So each SetUp has to follow the call with ASSERT_FALSE(HasFatalFailure()), or it would go on with a half-started game. The other fixture's later checks on answers and messages stay after that check. Two things to pin down in tests: a missing word graph fails SetUp, and the same seed still gives the same starting puzzle.